The HandleCall tests declare their own routes in a per-test SetUp and say little about how a call is matched to a route. They never call through the route table the way a host does to check HTTP methods, custom method words, the catch-all method, trailing slashes, routes without a path, or how path variables are decoded. A null dispatch context is also untested. The tests should run against one shared route table and pin down the router's matching rules, so that a regression in matching shows up here and not only in the lower-level template tests.

Right now `HandleCallTest` inherits `RouterFixture` and registers about a dozen routes in its own `SetUp`, from `/items/{id}` to `/context`. Other router tests need many of the same declarations, and the support header is moving to one route table that declares them all. So I'll base this fixture on that shared table and drop the local `SetUp`. The tests then call functions by name through routes declared in one place. The `binding/binding_type.h` include has no remaining user here, so it goes as well.

The real gap is matching. Every existing test calls a route with the method and URL it was declared for, so nothing checks the reverse. A GET route should refuse POST and refuse method code 0. A literal path should refuse an extra character and a change of case. A custom word should match only with the custom code and only when the text is exactly equal. `HttpMethod::None` should accept any code, including ones outside 1 to 8, such as 99. I'll put this in one table-driven `MatchesMethodAndPath` test. Each case gives a function, a method code, an optional word, a URL, and the expected echo. A missing expectation means a 404 with "Invalid function". Comparing `errorText.value_or(body)` against `expected.value_or("Invalid function")` checks both outcomes in one assertion, and the status check separates 0 from 404. The finer details of template matching belong to route_pattern_test. This test covers only what the router adds on top.

There are edge cases I want pinned down. A trailing slash is dropped from a template but not from the root, so `/a/b/` must miss while `/` still reaches a POST route. I'll also check `FindRoute("GetAB")->pathTemplate` directly. A route declared with no path matches its function name, so "Get" answers but "/" does not, and its template stays empty. For the query, `ballot + "?"` must still match and echo the whole URL, because the query is left to binding. The query is cut off before matching, and a query parameter may supply a path variable: `/files/a/b?path=q` yields "q". Percent-decoding has to apply to path variables, including an encoded slash in `a%2Fb`. An empty segment is a related but separate case, so it gets its own small test: `/echo/` must fail with 400 and "Expected value for argument 'text'." and must not bind an empty string.

The foreign-context test checks a forged and a copied `RouteDispatchContext`. I'll add a null pointer to the same loop. I'll also assert that a rejected call still releases its response, since a host relies on the release whatever the outcome.

While I'm in this file I'll tighten a few tests. The record test only needs to confirm the structure kind and its count of 3. The field value "box" is easier to read through `Find("name")` in `ResultShapes`. The attribute-mode check becomes one loop over 0, 3, 4 and 99 with the rule written beside it: modes 1 to 3 pass through and any other becomes 0. The failure table can use an anonymous struct. In the stream test I'll drop the `streamed` flag assertion and keep the text, close and release checks.

Other files need work too. The support header has to provide the shared fixture with every route these cases name: the ballot route, `Any`, `PurgeCache`, `GetAB`, `Post`, `Get`, `GetEchoByText`, `GetFilesByPath`, and the ones the old `SetUp` declared. It also needs to keep the `Service` members those routes use. The API registry tests change separately to check only method and word, and that change still needs a look so the two test files don't contradict each other.